The whole-plane FFT convolution always sizes its transform as the output plus the full kernel extent. The glare kernel can be up to twice the temporary raster on each side, so a plane convolved with it needs a transform about three planes wide and three planes tall. That costs a great deal of memory and time. Most of that area only ever multiplies the zeros outside the source. When the source is zero outside its plane, the transform should be sized by what the output can actually read, without changing the result.

Today pick_kernel_fft_size, when it does not tile, sets fft_width to good_fft_length(out_width + kernel_width - 1), and does the same for the height. The convolution copies a source block at (out_x - kernel_right, out_y - kernel_bottom) into the real buffer and reads output at (kernel_right, kernel_bottom). That layout holds the full linear convolution, which is correct but wasteful when the kernel reaches far past the source. With edge mode 0 the source is zero outside 0..full, so only the source span [max(0, out - r), min(full, out + count + cx)) matters. The transform only has to be long enough that the circular wrap never lands on an output.

I want one helper, whole_plane_layout, that both the sizing code and the copy code call, so they cannot drift apart. Per axis it returns the block origin and length, the take offset where output 0 sits, and the minimum transform length. In compact mode, with t = out - s0, the outputs read from t - r to t + count - 1 + cx. Neither that read span shifted right by a transform length nor the block shifted left by one may meet the other. That gives n = max(t + count + cx, length + r - t, cx + r + 1), where the last term keeps the kernel itself from wrapping. I fall back to the normal layout when the source span is empty or when n is not smaller than the linear need. Compact only applies with edge_x and edge_y both 0, because replicated edges make the outside nonzero. The need is 64-bit and is clamped to INT32_MAX before good_fft_length.

copy_out has to take the take offsets instead of kernel_right and kernel_bottom. convolve_in_passes takes the layout. The glare maker sets f->compact when it cuts the kernel. Tests should check that compact and normal results match within float error. They should cover outputs at the plane edges, a partial output window, kernels larger than the plane, and a source span that falls back.